At startup the main window shrinks every label's text to fit, including labels on frames that are not shown yet and have not received their own fonts. Those labels can end up sized from the wrong font. Only what the first screen shows should be fitted at startup.

Today the constructor calls fitTexts(this), which walks every QLabel in the window. Labels on hidden frames such as fraBirthDay are still in the window's font at that point. When one of them does not fit whole, its starting point size is stored in kOwnPoints. Later setUnseenFonts runs applyUnseenFonts and fits fraBirthDay again. fitText then sees a stored size that differs from the new font and puts the old window-font size back, which probably undoes the point size that applyUnseenFonts just set. It is also wasted work at startup.

I don't want to clear kOwnPoints inside applyUnseenFonts. Instead I fit only what the first frame shows: fraFullBrand, fraMain and Label61 on its own. Label61 is probably not inside either frame, and its text is set just before. To do that I split the per-label loop body out of fitTexts into fitText(QLabel &) and declare it beside fitTexts. Other frames still need a look to confirm they get fitted when they receive their fonts. A test should check that a long label in fraBirthDay keeps the size its unseen font gives it after setUnseenFonts, and that Label61 is still fitted at startup.